The UI still looks up its text through the catalog's numeric text IDs. Every message comes from one long, flat list of IDs, and its arguments are passed loosely with nothing checking them. The progress dialog in the off-thread worker should move to the UI's own typed wording, so that its caption and "done of total" line are built the same checked way as the other windows.

Today RunOffThread sets the progress dialog's title from catalog::Text(TextId::kCaption). When a total is known, it appends catalog::Render(TextId::kProgress, done, total) under the caller's "doing" label. Nothing ties kProgress to two numbers, so a wrong argument count or order would only show up as broken text at run time. The map window, the pane setup and the message-box icon choice are moving to a typed vocabulary in ui/words.h. That vocabulary has plain captions keyed by UiText, read through Caption, and phrases with fields, such as Progress{done, total}, rendered through Say. This file is one of the remaining users of the old IDs. I include ui/words.h and switch both calls.

I could keep a thin wrapper over TextId here, but then the migration would stay half done. The dialog's behaviour does not change: the same range, value and cancel check, and the progress line only when total > 0. A test should pin down that Say(Progress{done, total}) produces the same text as the old kProgress rendering, and that the caption is unchanged. Whether this file still needs catalog/catalog.h for anything else needs a look.